The frame CRC-32 helper is written twice: once as a private static member of a link class, and once in an anonymous namespace in another source file. Frames must be checksummed identically wherever they are built or checked. I want one shared implementation that both places use, with no duplicated zlib wrapper.

Right now the link class has a private static Crc that wraps zlib's crc32_z and narrows the result to std::uint32_t. An identical Crc sits in an anonymous namespace in the protocol source file, next to ParseNumber. Two copies mean a later change to one would quietly break agreement between frame building and frame checking. The protocol header already holds the framing constants, including kCrcSize. So I move the function out of the anonymous namespace, declare it there with a short comment saying to start from 0, and delete the class's copy.

The link file then drops its own #include <zlib.h>. The protocol source must still reach crc32_z, so I need to confirm it includes zlib. Calls inside the class that used the unqualified Crc should still resolve to the namespace function, as long as the header is included; I'll check that. A test should feed known bytes through Crc, both in one call and split across two chained calls, and compare against the standard CRC-32 value.